The site's labels are poor. Each document only offers its whole key phrases, so documents that share just part of a phrase ("global optimisation algorithms" and "optimisation algorithms") never share a label. Rare but distinctive phrases outrank common ones. The top map picks phrases that merely avoid being universal instead of ones that separate its units. Labels should reflect what most of a unit's documents actually share.

Today a unit's phrase scores a/n · ln((a/n)/((b+½)/(m+1))), which is zero when the unit carries it no more often than its surroundings. Because the lift sits unbounded in the logarithm, a phrase that few documents carry but nothing around them does can beat one most of the unit carries. I cap the lift at 3 (kEnoughLift) and square the share, so the score becomes (a/n)² · ln(min(3, lift)). Past three times, coverage decides. A map with nothing around it currently scores a/n · ln(n/a), which favours mid-frequency phrases whatever their spread. I want it to take the information the carriers give about its units instead: the sum over units of (a_i/n) ln((a_i/a)/(n_i/n)). That means the classes need to record each surroundingless map's unit ranges (a new parts member).

Candidates also need more phrases. Each key-file line should also yield the phrases its last words make, when spelling and stem have equally many words. The existing text test then changes, because every document carrying "red apple" now also carries "apple". With suffixes in play, near-duplicates follow. A longer phrase replaces a shorter one it contains when it is carried by at least four fifths (kLongerShare) as many documents, and of equals only the better is kept. Tests should pin down the lift cap, the top-map information score, and the dedup rule.